Reading Group 4 (T.6) fax TIFF pages goes wholly through libtiff, even for plain pages, which makes loading slower than it needs to be. Plain fax strips should be decoded directly into the page rows, with the same pixels libtiff gives. Any strip that is not plain T.6 should still be handed to libtiff.

The header offers only Modified Huffman encoding of a run or a line and whole-line decoding: MHEncodeRun, MHEncodeLine, and MHDecodeLine, which draws a whole row and logs and stops on an unknown code. A T.6 decoder needs something different in horizontal mode. It has to read exactly one run of a given colour: the make-up codes, then the terminating code. It has to move the bit position past them, and it has to say when the stream is not a clean run so the caller can give up and leave the strip to libtiff. MHDecodeLine cannot do that. I'm adding MHReadRun next to it instead of copying the code tables into the TIFF reader. It will reuse the existing window table and Peek.

The edge cases all return -1. That covers a null pointer or a colour other than 0 or 1, a position at or past the end, no matching code, a code longer than the bits that remain, and an end-of-line code. A terminating code is any length below 64. Tests should compare the pixels of the new decoder with libtiff's across several widths and both fill orders, and check that a strip cut short falls back to libtiff.